A problem built from Python, either from a fit folder or from arrays, can have its residuals evaluated but cannot be sampled. Users who want posterior chains must go back to the entry point, which writes into the folder. I want the Python side to run the sampler directly on a problem that is already built. It should start from the problem's own settings and accept overrides of the sampler's keys. Keys that would change the problem itself, or that resume and write, should be refused by name. It should write nothing and return the chain, its summary and its best sample.

Right now `FitProblemValues` is built in two ways. `fromArrays` builds the problem from arrays and options, with names and per-parameter scales (`kSldPerNb` for Nb1 kinds). `fromFolder` reads a fit folder. Both just return the new object. Neither keeps anything that would let a sampler run under the settings the residuals were made with. The folder's path is lost, and so is the text of its method settings file. For arrays, the cost, smearing and resolution sit inside `options` but are never kept as settings text.

So the first step is to keep that context. For a folder I store `folder_` and read `kMethodSettingsFileName` into `settingsText_` with `common::readWholeFile`. For arrays I write a small settings text from `costName`, `smearingName` and `resolutionName` of the options. Then both routes reach the sampler through the same parser. I prefer this over building a `MethodSettings` struct by hand for arrays. Parsing text keeps defaults, validation and error messages in one place, `parseMethodSettings` with `FitMethod::Sampler`. It also means a mistake in the settings stops the engine with the line it came from.

`samplingSettings` takes (key, value) pairs. Each key must match a lower-case word pattern. The keys cost, smearing, resolution, dq and the two data file keys belong to the problem, so I refuse them, and the message says where they come from: the file for a folder, or the arguments for arrays. `resume` is refused as well, because sampling from Python writes nothing and starts its own chain. A value that contains a CR, LF or `#` would split into several lines or be cut off as a comment, so it is refused too. To put the given keys in place of the file's, I walk `settingsText_` line by line and drop any line whose key is one of the given names. I then append the given lines. `settingsKey` strips any comment, takes the text before `=`, and trims spaces, tabs, CR and a UTF-8 BOM, so the first line of a file with a BOM still matches. It returns "" for blank and comment lines, and those are kept. If the file does not end in a newline I add one before the overrides. Otherwise the last line would run into the first given key.

`sample` needs a start. If the caller gives values in the problem's units, I convert them with `valuesAt`. If not, I run a least squares first, through a `QuietHost` that throws its callbacks away, starting from `currentValues` and capped at `settings.maxEvaluations`. If that fails I fall back to `vector_->base`, and then call `samplePosterior`. This probably matches how the sampling entry point starts, but I still need to check `leastSquaresFrom` to confirm what its last argument does.

The header also needs the posterior sampling include, the new members, `unit(j)` so Python can convert chains out of engine units, and a `folder()` accessor. The Python binding that exposes these still has to be written. The source file needs `<regex>` and `<algorithm>` available. I still need to check whether they are already included.

Tests should check several things. Overriding a key replaces the file's line and does not duplicate it. Comments and blank lines survive. A BOM on the first key is handled. Each of the problem's own keys, `resume`, a key that fails the pattern, and a value with a newline or `#` each throw with the key named. A problem built from arrays gets the cost, smearing and resolution it was built with. Sampling writes nothing into the folder, and an empty start runs the least squares first.